When a look recolours a label, only one foreground role of the palette follows the requested colour. Tab bars write their labels in the window text and buttons, the edge tabs among them, in the button text. The role that was not asked for keeps the old colour, so some labels stay unreadable against the look's own fills. Both kinds of label should take the requested colour, or the source's Text colour when none is given. Repeated requests must still reuse one palette so the toolkit's picture cache stays bounded.

Today Recoloured takes a `source` palette, one `role` and a `colour`. It sets that role in the colour, or in each colour group's Text when the colour is invalid, and sets ButtonText alongside it only for the branch marks. Results are cached in m_recoloured under (source cache key, role, rgb, valid flag), so one request always returns the same palette and the same cache key. That matters because the toolkit keys its cached pictures, the branch arrows among them, partly by the palette key. The trouble is that a caller naming one role cannot know which role the widget will actually draw in. A tab bar draws in WindowText, a button in ButtonText, so the edge-tab buttons end up in the wrong colour.

I'll drop the role parameter and always set both WindowText and ButtonText. Passing a role per widget would mean every caller must reason about widget types. The focus-mark code will have to do that anyway, but only for choosing a colour, not for building palettes. With the role gone, the cache key shrinks to (cache key, rgb, valid flag). The existing rule of emptying the map once it grows past a few dozen entries stays as it is. Every call site has to drop its role argument. A test should check that tab labels and edge-tab buttons both come out in the requested colour. It should also check that two identical requests return palettes with the same cacheKey.